When FILE is a link (a Windows symbolic link, or under Wine a link made on the Linux side), writing the listing swaps a new regular file in at FILE's own path. The link is lost and the file it pointed at keeps the old listing. On POSIX the link survives and the file it names gets the new content, and Windows should behave the same way. Separately, a FILE whose folder does not exist is refused with a shorter message than on POSIX. It should name the folder where no temporary file could be made, so both platforms report it alike.

Today Resolve reads GetFileAttributesW on FILE itself. If that fails with ERROR_FILE_NOT_FOUND it treats FILE as new. Any other failure, including ERROR_PATH_NOT_FOUND for a missing folder, is refused straight away through OutputFailure with the translated errno. That gives "cannot write 'missing\list.txt': No such file or directory" and nothing about the folder. When attributes are found, the read-only and directory checks look at FILE as given. The replacement then goes by temporary file and rename at that path, so a link at FILE is overwritten instead of followed. Wine presents a Linux-side link as the file it names, which hides the problem from the attribute check but not from the rename.

To follow links I open FILE with CreateFileW, asking for no access and with permissive sharing. I pass FILE_FLAG_BACKUP_SEMANTICS so that a folder can be opened too. I then ask GetFinalPathNameByHandleW for the DOS form of the name. This resolves every hop of a chain and also covers Wine's Linux links. Reading reparse data myself would not cover those links and would mean walking chains by hand. The first call uses a buffer of MAX_PATH. If the answer does not fit, the returned count tells how big the buffer must be, so I resize and ask once more. Any zero or still-too-large result falls back to FILE as given.

The final name comes back with the \\?\ or \\?\UNC\ prefix. I strip it back to a plain or \\server form, since WidePath adds the prefix itself where length requires it. To decide whether FILE is really a link, I compare that name with FILE's full path using a case-insensitive ordinal comparison. Windows names differ only in case for the same file, so only a real difference counts as a link. In that case I hand back the target converted with WideToWtf8, which is why the wide-text header comes in. A dangling link fails to open, and then FILE itself is replaced, matching POSIX.

Once a target differs, I re-read its attributes so that a read-only or folder target is refused on the file actually being written. The result goes into output.target. The later steps probably already create the temporary file beside output.target and rename onto it, but that still needs a look. For the missing folder I let ERROR_PATH_NOT_FOUND count as a new file as well. Creating the temporary file then fails and reports the folder, as on POSIX.

Comparing against the full path needs GetFullPathNameW's answer. IsDevice and WidePath each already carry a copy of the same two-call sequence, so I move it into a shared FullPath helper. It returns an empty string when there is no answer, and both callers use it. IsDevice's check still works because an empty string never starts with \\.\.

Tests should pin down three things. First, under Wine a link made with /bin/ln -s stays a link after WriteListing, and both the link and real.txt read the new content with no leftovers. That test skips where wine_get_unix_file_name is absent, and it polls because Wine does not wait for the Linux program. Second, the missing-folder refusal now reads "cannot write FILE: cannot create a temporary file in 'missing': No such file or directory". Third, the read-only and folder cases keep their messages.